The single-channel front panel talks to the supply through global machinery. It fills hidden text boxes from queued queries, reads the machine type string to tell the SCPI dialect apart, calls the main window's menu handlers to change coupling, and writes the unit setting through the host. Every panel therefore has to know the query table, the wire format and the menu code. I want the panel to talk to one object that stands for the connected supply: it gives commands and gets back readings, coupling and the unit setting. Panels then no longer depend on the polling engine or on global command strings.

Right now frmLayout2 is built with the host and a fixed channel count of 1. It sets AcceptEdits false and pushes the unit setting through host.setISet. It also makes a hidden m_txtSets text box whose delivered signal feeds onSetsAnswered, which parses "SYST:CONF:MSL?" answers with Answers::seriesParallelNumber. It holds its own m_cycle list that pairs the global CmdMeasVolt1, CmdMeasCurr1 and CmdError strings with the voltage and current displays and the hidden error box. It overrides queueInitialQueries to ask for OVP, output status, OCP, set points and measurements. isPlainScpi looks for "KRX" in host().MachineType(). The coupling radios go through runModeAction to host().mnuIndep_Click, mnuParallel_Click or mnuTrack_Click. So the panel is wired into the engine's task kinds, the mutable query table and the main window's menu slots.

The base is moving the same way. ChannelPanel's constructor is taking a Supply and sizing its channel vector from supply.channelCount(). It drops the hidden status and error text boxes and connects to Supply signals for readings, set points, OCP, coupling, displays, output and auto-run. The global Cmd* strings are turning into a per-dialect CommandSet keyed by a Query enum. frmLayout2 has to follow: keeping the hidden boxes, the m_cycle list or the old queue helpers would point at things that no longer exist.

My plan: the constructor takes a Supply& and hands it to ChannelPanel. It calls supply.setUnitSetting(0) where it used to call host.setISet(0). The panel connects Supply::unitSettingReported to a slot, showUnitSetting(int). Parsing moves into the supply, so the slot gets an int that is already checked. The old early return on a failed parse becomes the supply's job, and it should simply not emit. isPlainScpi asks supply().dialect() == DialectPlainScpi instead of matching a substring of the machine type. That is cleaner and cannot be fooled by a model name. dialect(), wireValue and queueInitialQueries go away here, since the supply decides what to poll and how to format values for the wire. I still need to check that no caller in the base class still expects them.

Coupling becomes couplingClicked(mode) and calls supply().selectCoupling(mode) for all three modes instead of three menu handlers. I keep the existing order. For independent mode, disable m_numSet first. For the plain-SCPI parallel and series cases, raise m_numSet to 1 when it is below 1, before the selection. Only then ask for the unit setting with supply().queryUnitSetting(). The comment says the query must come after the mode action because the mode change drops queries queued under the old mode. I have to confirm selectCoupling still clears pending queries that way, or the ordering comment becomes misleading. onSetChanged writes through supply().setUnitSetting(int(value)) and still checks the independent radio at 0.

I also considered keeping the text-box path and only swapping the source of the query strings. But TextBox delivery would keep the panel parsing wire answers, which is the coupling I want out. A typed signal from the supply is the smaller surface. The main window's own menu entries will probably route through selectCoupling too; that needs a look so that both paths stay consistent.

Tests should pin down the following. Constructing the panel sets the unit setting to 0. Clicking parallel on a plain-SCPI supply with the editor at 0 bumps it to 1 before selectCoupling, then issues queryUnitSetting. Choosing independent disables the editor and issues no query. unitSettingReported(0) checks the independent option and re-enables all three radios. isPlainScpi follows the supply's dialect, not the machine-type text.